The command-line tool can only search for literal text. Users who need classes, alternation or repetition have to fall back on grep and lose the tool's listing, highlighting and --vimgrep columns. Add a regular-expression mode, -E / --regex, listed in --help. On plain LF text it should list the same lines that grep -E or grep -P would for patterns that mean the same in each. Each match should be highlighted and given its column. A pattern that cannot be run, including constructs that cannot run in linear time, must be reported with its position and refused with exit 2 before any output.

Today the CLI treats the pattern argument as a literal. The existing TEST(Cli, SameLinesAsGrepOnLfText) checks it against grep on LF-only text, so grep is already the trusted reference for which lines get listed. The search side is gaining a regex path: a request flag, a query object that holds the pattern, and a bad-pattern error. The viewer's find box is gaining a Regular expression box as well. The CLI needs the matching switch, and I want tests that fix its behaviour from the outside.

For agreement with grep I'll reuse the TempTree and AsGrepLines/SortedLines helpers and compare against both `grep -rn -E` and `grep -rn -P` under LC_ALL=C. The pattern list must mean the same thing in every dialect: bracket classes, \s, \b, \w, counted and plain repetition, alternation, anchors, and `^$` for empty lines. Lazy repetition and (?i) exist only in Perl syntax, so those cases are marked perlOnly and skip -E. Each pattern runs once with -c (match case) and once without. In the second run grep gets -i. Whole words stay out of this comparison because grep counts '_' as a word byte and our word rule treats it as a separator. The tree seeds that difference on purpose with mutex_lock, PM_RESUME and LOCK_RESUME. The ASSERT_NE on exit code 2, for both our run and grep's, stops a failed run from passing as "no lines" on both sides.

I considered one comparison against PCRE inside the engine tests. The engine tests already use PCRE2 line by line as an independent reference, and that covers CR, CRLF, long lines and invalid UTF-8. What the CLI adds is argument handling and output formatting, and grep tests those as a user would meet them. So both comparisons are worth having.

The output test pins concrete text. One file has two hits on a line, a CRLF line that does not match, and a hit on the last line. Plain output lists lines 1 and 4. --color=always must wrap every match separately: foo(1) and foo(22) each get their own highlight, not one span from the first hit to the end of the last. --vimgrep reports the column of the first match. `\w+\(\d\d` cannot match at foo(1, so the column has to be 14, at foo(22. That checks the column comes from the pattern's own match and not from any literal prefix the engine might filter on. Running without -E on the same text must find nothing, which proves the flag and not the text turns regex mode on.

The refusals matter most. The engine probably compiles to a linear-time automaton, so back-references and look-around are rejected rather than emulated. Emulating them by backtracking would bring back the run-time blowup the engine is there to avoid. An unclosed group must also fail. Each refusal exits 2 with empty stdout, meaning the pattern is checked before any file is walked. Each one prints a single stderr line prefixed "lineseek-cli: bad regular expression:", with the reason and "at character N". The viewer test expects the same wording in its message box, so the messages are probably produced in one shared place. I'll keep the CLI text identical to that, apart from the prefix and the trailing full stop.

Finally, --help must list "  -E, --regex " so the option can be found. I still need to check how the CLI parses -E together with -c and --vimgrep, and whether `-s` keeps its current meaning in regex mode.